StreamClient is meant to be driven from the main queue, and its network callbacks are meant to arrive on the client's own queue. Nothing enforces this today. A caller that invokes connect, disconnect, sendMuted or startBrowsing from some other queue, or a connection that reports on the wrong queue, goes unnoticed. The result can be a quiet race rather than a clear failure. In builds where queue checks are compiled in, work on the wrong queue should stop at once with a message that names the method and the queue it belongs on.

Right now StreamClient guards its shared state with mutex_, but it never checks which queue a call arrives on. The main-side entry points are connect (both overloads), startConnection, disconnect, stop, reconnectNow, fireReconnect, sendMuted, startBrowsing and emitStatus. The network-side handlers are handleState, handleReceive and scheduleReconnect. Any of them run from a foreign queue, and the client carries on as if all were well.

I plan to add a debug check at the top of each of these methods using ORVANTA_DCHECK_ON_QUEUE from platform/dispatch_check.h, against mainQueue_ or netQueue_ as appropriate. The same check goes into ExtFileLog::write and the device source's send path. A check that is compiled in is better than relying on the mutex alone. The mutex hides ordering bugs instead of exposing them, and the checks can be compiled out when queue checks are off.

This only works if isCurrent is exact for the main queue. Under the ManualDispatcher, only the thread that created it counts as main, and only outside other queues' tasks. A nested sync makes the inner queue the current one. A plain thread belongs to no queue. Conformance tests need to pin those cases down.

For StreamClient, I will write death tests that run connect, disconnect, sendMuted and startBrowsing from an "orvanta.elsewhere" queue. Each test expects the message pattern "StreamClient::<name> ... must run on queue \"main\"". A second test starts a connection on the main queue, delivers bytes, and expects handleReceive to die naming "orvanta.client". These tests must skip when ORVANTA_QUEUE_CHECKS_ENABLED is false. They also need the threadsafe death-test style, because the dispatcher may own threads.